A text label on the chart vanishes whenever it does not fit inside the plot. A label on the newest candle whose words would run past the plot's right edge is hidden. So is a long paste, cut to the length bound, or any text taller than a pane that a small window has made low. It is not drawn while it follows the pointer or after it is dropped, so the user cannot see what they placed. Such a label should stay drawn, with its top-left corner at the pointer and inside the plot, and the plot should cut off whatever does not fit.

Today the text item hides itself when its box would cross the plot's bounds. The repaintBounds test pins this down. It sets a long Cyrillic label on the newest candle, checks that its x plus its width passes plotRight, and then expects the text item to be invisible. That rule made sense for a short label near the edge. For a label that can never fit, it means the label is never shown at all, even while the user is dragging it into place.

The cause is that "does not fit" and "should not be drawn" are treated as one question. I want to split them. A label is drawn whenever its anchor candle is in view, and the plot itself cuts the overflow. The clean way is to parent the text item to an item that covers the plot and has ItemClipsChildrenToShape set. I'd reach it through the core as plotClip. Then the scene does the cutting, and other panes, the axes and the price scale are never painted over. I could instead shrink the text or elide it to the plot's size. That would change what the user typed, and it would fight the length bound on the text.

Placement needs a rule for boxes bigger than the plot. The label follows the pointer centred vertically, and that should stay when the text fits. If the box is taller than the pane, centring would push the top above the plot, where the clip would cut off the first lines. In that case the top-left corner goes to the pointer. When the text does fit, its top is still held at or below the pane's top. Either way the corner stays inside the plot, so the user always sees the start of the text. This has to hold both in the placing state driven by mouse moves and after the press and release that drop the label.

Hiding is still needed in one case. If the label is anchored at a candle scrolled out of view, it should not be drawn at all. Letting the clip cut it off is not enough, because its box could still reach into the plot from the left. So in repaintBounds I keep an invisibility check, but I move it to a label whose candle time is set to a candle far out of view. For the newest-candle case I assert that the item is visible, that its parent is plotClip, and that the clip flag is set.

For the new behaviour I'll write a data-driven test in a 400 by 180 core. The rows are forty lines, one line of kuChartObjectText::maxTextLength characters, and a paste of many short lines that the setter cuts to the bound. The test first checks that the box really is larger than the plot in height or width. It then moves the pointer over a slot and checks that the item is visible and that its scenePos lies in the plot near the expected corner. It repeats these checks after press and release, and also confirms that placing has ended.

Geometry alone would not prove that the clip works. So the test renders the scene into an image with the text in magenta and counts magenta-like pixels. There must be some inside the plot rectangle and none outside it. The cursor guard must also end balanced, since dragging overrides the cursor. The performance of laying out a very long paste still needs a look while I'm in there.